Setting up a class server as an administrator who has CREATEROLE but is not a superuser fails. PostgreSQL refuses the attempt to make a group role without replication and without row-level-security bypass, because only a superuser may name those attributes, even to take them away. Such an administrator should be able to complete the set-up, as the README describes it.

Today MakeGroupRole creates the group role if it is missing. It then always runs ALTER ROLE with NOLOGIN NOCREATEDB NOINHERIT NOREPLICATION NOBYPASSRLS, plus CREATEROLE or NOCREATEROLE. PostgreSQL lets only a superuser name REPLICATION or BYPASSRLS in any form, so a non-superuser administrator is refused here even when the role never had either attribute. I don't want to drop the two clauses outright, because a role someone already gave those powers must still lose them. So I read rolreplication and rolbypassrls from pg_roles for the role first. I add NOREPLICATION and NOBYPASSRLS to the ALTER ROLE only when the role actually has them. If it does and the administrator is not a superuser, the server still refuses, and that refusal is correct.

The other clauses stay as they are. If the query returns no row, `.rows.value(0)` gives an empty row, both values read false, and neither clause is named. That is fine, because the role was just created. A test should set the server up with an administrator made as the README says, with CREATEROLE and owning the database, and check that it succeeds. The surrounding error-message tests cover the failures.